After loading an object file or reading a chip, the image's SHA-256 and CRC-32 appear only once, in the log, where they soon scroll away. The checksum status panels should also show the same range and digests when hovered. The headless command-line load should report the loaded range and digests too, in both plain and JSON output, so a file can be checked against sha256sum.

Today LoadFile and FinishRead each build the same log line themselves: a FormatText of "Image" or "Read" plus Image.ChipStart and Image.ChipEnd, then DigestText(UsedRangeDigest()). The checksum panels, StatusPanel0 and StatusPanel1, carry only a Caption. To put the digests there I would otherwise add the same hint code at both call sites. Instead I'll write one helper, ShowDigest(what). It computes UsedRangeDigest once, writes the log line in the existing format, and sets both panels' Hint to the range, "SHA-256 …" and "CRC-32 0x%08X". Computing once keeps the log and the hover text from disagreeing.

This needs a Hint field on LabelControl. The Qt binder must push it out as a tooltip, and probably clears it when the string is empty. For the headless side, Session::LoadObjectFile gets an EventOutput::ImageLoaded event after a good load, naming stdin by its caption. The test loads a known 256-byte image and compares the log line and the StatusPanel1 hint against what sha256sum reports for the same bytes.